When the webview navigates or reloads, the kept large-answer bodies are cleared. But an answer to a call the old page made can still be under way. It arrives after the clear, gets stored under a fresh token, and sits there until the next page load, because nobody is left to fetch it. A reply that finishes after its page is replaced should be dropped, not kept, so memory is not held for pages that no longer exist.

Today `AnswerBodies::reply_for` takes only the encoded answer. If it is at least `kAnswerBodyMinBytes`, it stores the text under a new token and returns `{"body":"<token>"}`. `on_load_changed` calls `clear()` on `WEBKIT_LOAD_STARTED`, which empties the map. The reply closure in `reply_to_page` computes the reply text only when the answer comes back, which can be long after the call. Nothing ties that text to the page that asked, so a late large answer lands in a map that was just cleared for the new page and stays there.

I want to stamp each call with the page it came from. A counter inside `AnswerBodies`, under the same mutex, works well. `page()` reads it when the message arrives, and `new_page()` (replacing `clear`) bumps it and empties the map. `reply_for` then takes the page number and returns `nullopt` if the page has changed. The page check and the insert must happen under one lock. Otherwise `new_page` could slip between them and the stale body would survive, so the lock moves to the top of `reply_for`. I could instead check inside the GUI-thread delivery, but the body would already be stored by then. In the closure, a `nullopt` means we return without posting. I expect WebKit settles the dropped reply itself, though that is worth confirming.

Tests should pin down three things. A large reply made with an old page number yields nothing and leaves nothing takeable. A small one is dropped too. A current-page reply still works.